The WebSocket client's opening handshake should name the host with its port in the Host line when the port is not the scheme's default. Some servers refuse a handshake without it. Tests also need a way to check, in order, which Host each handshake on the loopback test server carried.

The loopback test server already keeps, per handshake and under its mutex, the offered protocols and the request target parsed from "GET <target> HTTP/1.1". It exposes them through protocolsOffered() and targetsRequested(). It records nothing about the Host header, so a test cannot check that the client writes "127.0.0.1:port", "localhost:port" or "[::1]:port". I will add a hostsNamed() accessor and a hosts_ vector to the header, next to targets_. The source file will push the Host value, taken with the existing header_value helper, in the same locked block as the other two. The accessor returns a copy under the lock, like its siblings.

The test should open by IP, by name and on an IPv6 server. It then compares the full ordered list, which pins the bracketed IPv6 form and the explicit port. The client's own Host handling still needs a look to make sure it matches.